When a plug-in throws during playback, the play job has no clean way to end. Nothing tells the window that the job failed or which plug-in in the chain caused it, and the job cannot stop on its own. A plug-in failure should end the job at once, whether it happens while the first blocks are being filled or later in the play. The window should get an end message that names the failing plug-in. Device-loss messages should go through the engine's shared failure log. A play that ends naturally must still reach the window with lParam 0, which the window treats as an unremarkable end.

Today a play job ends by itself in only two ways. PollPlayDevice sees the device lost and writes a line to stderr with fprintf, or the drain finishes. Both go through EndPlayByItself, which wins the race against the window by moving the state off WS_PLAYING, runs HandleStopPlay, and posts WM_WAVE_PLAY_ENDED with the JobEnd value as lParam. The block producer is about to guard each EffectEnt call and record the throwing plug-in's chain position in FailedPlugin(). ProduceBlock then returns false for two different reasons: no data left, or a plug-in threw. Both HandlePlay and HandleBufferDone read false as "no data". So a failure would look like the source running dry. HandleBufferDone would wait for kExhaustedToEnd empty buffers, and nobody would hear which plug-in failed.

I want one step that tells these apart. Each time ProduceBlock returns false, a helper asks the producer why and returns a JobEnd together with the failed plug-in. I'll call it EndOfBlocks, and it probably reads FailedPlugin() underneath. EndPlayByItself becomes EndPlay(end, failedPlugin) and keeps the same compare-and-swap on the state, so a stop coming from the window still wins cleanly. EndPlay then notes the failure in the log and posts the end message with the plug-in through a PostEnd helper. The device-lost path uses LogEngineFailure instead of fprintf, so all engine failures end up in one place. I could have kept a separate failure message and posting path, but routing everything through EndPlay keeps the "whoever leaves WS_PLAYING first" rule in a single spot.

HandlePlay is the tricky case. A plug-in can throw while the first blocks are being filled, before the job is running. I stop filling at the first failure, still restart the device, and enter WS_PLAYING. Only then do I call EndPlay, because it only acts when it can move the state off WS_PLAYING. Otherwise a job that fails immediately would never end. In HandleBufferDone the failure check comes before the exhausted-buffer count, so a failure ends the job immediately instead of after three empty returns.

The natural end of a drained play needs care. The window has always received it with lParam 0 and does not report it. Now that lParam carries real end reasons, I post it as JobEnd::Stopped with no plug-in, so it keeps arriving as 0. How PostEnd maps that to lParam still needs a check. The tests that expected kCompleted should now expect 0, and the constant goes away.

Tests should pin down several things. A normal play to the end, a source with no data, and a job that beats StopPlay in the race should each yield exactly one WM_WAVE_PLAY_ENDED with lParam 0. A plug-in that throws on its first block, and one that throws mid-play, should each produce a single end message that names its chain position, leave the state WS_IDLE, and send no second message. A stop racing a failure should still run the end handling only once.